The focus ring overlay on scroll areas is always shown, even when its widget lacks keyboard focus. A transparent child sitting over the widget still takes part in the widget's painting, so every repaint of the scroll area pays for it all the time. It should cost the widget nothing unless the widget actually has the keyboard.

Right now FocusRing shows itself right away in its constructor. It stays visible over the whole target rect for its entire life. On FocusIn and FocusOut it calls repaintRing, which updates only a band two pixels wider than the ring along the edges, and paintEvent returns early when m_target lacks focus. So the unfocused state draws nothing, but the widget is still a visible, transparent child covering its target, and it keeps joining the target's paints. A cheaper paintEvent can't fix that, since the cost comes from the child being visible at all.

So I'll tie visibility to focus. At construction I use setVisible(target->hasFocus()), because the target may already have focus when the ring is installed. On FocusIn I raise and show, and on FocusOut I hide. With that in place, repaintRing and the hasFocus check in paintEvent are no longer needed, and the header declaration and comment must change too. A test should check that the ring is hidden when installed on an unfocused widget and visible on a focused one, and that it follows focus in and out.